The test that checks layouts without a settings file show each school's whole day sets up its stale layout state through FitCellLayoutsToDay. That ties the test to a production helper whose behaviour may change or go away. The test should build the stale state itself, so it keeps checking only what loading does.

The test saves settings in DataFile mode and then makes the in-memory layouts stale by calling FitCellLayoutsToDay(app.settings, 20). After that it loads SchoolImage() and expects the OneGroup layout's FirstHour to be 2 and LastHour to be 3. The point is that loading a school with no settings file resets every layout to that school's day. The helper probably does more than set LastHour, and it is probably being reworked or dropped elsewhere. If it stays in the test, the test depends on that helper's semantics rather than on Load's.

I'll set LastHour = 20 directly on every entry in app.settings.CellLayouts. That gives a plainly wrong value that Load must overwrite. It also leaves FirstHour alone, so the FirstHour expectation of 2 still shows that loading sets the start of the day and does not just keep what was there. I should check for any other callers of FitCellLayoutsToDay before changing it further. The assertions stay as they are.